Frame matching misreads recordings in which a duration ending in "FE" (a 254 µs pulse, for example) sits just before a gap block. The search lands on the wrong "FEFE", so the wrong gap digits are checked and the frame end can be wrong too. Such frames should fit as they do elsewhere. The test suite should then stop excluding them.

Right now `TimingCheck` and `MatchFrames` find the gap marker and the frame end with a plain `find` on the frame text. That text is a run of four-character hex words. A duration such as "00FE" followed by "FEFE" gives the substring "FEFE" at an offset of two characters. The search stops there, so the gap is read from the wrong digits. In `MatchFrames` the same problem can hit "EDED", moving the frame cut. The protocol tests carry a `gap_digits_misread` exclusion for exactly these recordings, which covers up the bug.

I will add a shared helper that only compares at offsets that are multiples of four, and use it at all three search sites. Since every marker is a whole word, this is enough. I don't need to parse the frame structure. A trailing run shorter than four characters is never matched. After that I will remove `gap_digits_misread` and its uses in the tests. The `TimingCheck` cases should pin this down: "00FEFEFE0028EDED" passes with separator t0028 and fails with t0014. That proves the gap is read at the word boundary.